Whenever a pass of the video transfer loop takes longer than 25 ms, a warning is written to the log. When many frames run slow in a row, this floods the log and hides everything else. Slow frames should still be reported, but in a rate-limited or summarized form so the log stays readable.

Today vidxfer_loop measures loop_time for each pass and compares it against kSlowFrameUs (25000 us). Every pass that is over the limit emits its own LOGMSG warning. The check itself is fine. The trouble is that sustained slowness, such as a stalled source or a loaded system, produces one log line per frame. I want the decision about when and what to log kept out of the loop, so I'm moving it into a small slow_frames tracker in its own header. The loop creates one tracker next to loop_ref and calls pass(loop_time, plat_monotonic_ms()) on every iteration. Passing the time in keeps the tracker free of any clock, which makes it easy to test. kSlowFrameUs leaves this file and probably becomes part of the tracker.

Throttling inline with extra locals would be possible, since the framerate window already uses that pattern. But that would make this function even longer and would be hard to test. For the tests I want to pin down a few cases. A single slow frame still gets reported. A burst of slow frames collapses to a bounded number of messages per interval, with a count and probably the worst time. Frames at exactly the threshold do not count, matching the current strict comparison. The millisecond wraparound of plat_monotonic_ms should be handled with unsigned subtraction.